The check list box can only show its items in one plain column, and every item can always be toggled by the operator. Forms ported from elsewhere need the items laid out across several equal-width columns, settable from a .ui file as "Columns". Some items also need to appear greyed and not be togglable, while the program can still set their marks.

Today TCheckListBox is a TListBox with check marks. It has Checked, SetChecked (which uses settingCheck_ so that no OnClickCheck fires), and the OnClickCheck event. It has no notion of columns and no per-item enabled state. I add a Columns property, exposed through Q_PROPERTY so a .ui can set it as a dynamic property. Columns defaults to 0, meaning one plain column. For a positive count the items run top to bottom and then wrap, scrolling sideways, and every column gets equal width. That width depends on the viewport, so I override resizeEvent and have a FitColumns helper recompute it, both on resize and from SetColumns.

For the enabled state I add ItemEnabled and SetItemEnabled. A disabled item is drawn greyed and the user cannot toggle it, but SetChecked must still change its mark. New items start enabled. The constructor, the item-insertion path and the check handling in the implementation still need a look so the user-toggle path honours the flag and FitColumns handles 0 columns and an empty list. Tests should cover: a disabled item ignores clicks and raises no OnClickCheck, SetChecked still works on it, and column width follows a resize.